A scenario run can be killed at any moment, and today nothing lets a test stop it at a chosen point to check what the next run does. This matters most around receiving files, listing the source files and naming the automatic target. The wanted outcome is named points in the scenario-file loop where a test can interrupt the run. Each point should mark a step that is finished, so that tests can prove a restart neither loses work nor repeats it wrongly.

RunScenarioFiles calls loadall, openlog and receivefiles, then works out the mask and lists the matches through SourceMatches. For each match it sets s.FileEdit, skips the file if SourceStillThere says it is gone, and in a whole-scenario run computes the AutomaticTarget line before it writes the error log lines. Other parts of the pipeline are getting named step points: job opened, run log written, delivered, processed moved, and the file rewrites and moves. This loop has none, so a test cannot kill the run between receiving and listing, or between naming the target and logging it.

I will mark three moments with base::StepPoint: "received" right after receivefiles, "files listed" after SourceMatches returns, and "target named" after the automatic line is computed in the whole-scenario branch. That last point is reached even when automatic is false, since autoLine is then just empty. Each name is a fixed string, so a plain call is enough; the StepHandlerInstalled guard is only worth it where the name must be built. A test should stop at each point and check that the next run picks up the received files again and does not lose one or handle it twice.